Click handlers across the entry windows are named after the control rather than the action. Examples are solveButton, producerDetailButton, deleteButton and animalDefinitionButton. A reader can't tell whether such a name refers to a widget or to a slot. The nutrient window also carries two methods that clear the current cell, which is one more than it needs. The handlers should read consistently as "something clicked" so that bindings, command tables and tests are unambiguous.

Right now CompositeWindow binds the "solutionStateButton" control to a member function called solveButton and "producerDetailButton" to a function of the same name. Its runCommand table maps the "solveButton" symbol to solveButton. That puts a control's name and a method's name side by side, and they look alike. I'll rename the handlers in CompositeWindow to solveClicked and producerDetailClicked, update the header declarations, and point both bind calls and the command table at the new names. The command symbol string "solveButton" stays as it is, because menus and toolbars probably dispatch on it. The object name passed to bind stays too, since that comes from the layout. Only the C++ member names change. A simple way to keep behaviour identical is to leave each body untouched.

The same rename has to happen in NutrientEntryWindow, FeedEntryWindow and RatioEntryWindow, covering their solve, delete and animal-definition handlers. The shell test's EntryWindow needs it too. In NutrientEntryWindow, clearCurrentCell only forwarded to deleteSelection, so I'll fold the body into clearCurrentCell, drop deleteSelection, and bind the Delete key to clearCurrentCell. The composite tests call solveButton on the window and deleteButton on the panes directly, so they must switch to the new names. Since nothing changes in behaviour, the existing tests are the check: solving with too little data still writes back only in the four-pane case, deleting a nutrient still removes its ratios, and the layout-bound click still increments solved.